Only a real temporary file can receive what an export or a replace would write today. Because of that, nothing can ask whether an edit would actually change the .rsh on disk, and the fuzzer has to count exported bytes by way of a tmpfile. The write target should accept other destinations, such as a comparison against an existing file or an in-memory counter, so callers can check for no-op edits cheaply.

Right now the header defines OutputFile as a concrete class. It wraps a std::FILE* and a reference to the target path. Its Reserve and its private CopyByKernel are defined per platform: on Linux they use fallocate and a kernel copy, and the other platform file gives them empty bodies. Every writer callback takes an OutputFile&. That is how it is tied to a real file, so the fuzzer has to build one with std::tmpfile and read the count back with ftell. A replace has no way to learn whether its pieces match the file already on disk short of writing them out.

My plan is to turn OutputFile into an abstract interface. It gets a virtual destructor and pure Write overloads for the span and the ByteRange, and Reserve becomes a virtual no-op by default, since it is only advice anyway. The FILE-backed code moves into a FileOutput class in the platform header, and the Linux and other platform definitions get renamed to match. Once that is done, <cstdio> no longer belongs here. Existing callers keep taking OutputFile&, so the lambdas don't need to change.

With this in place, ChangesFile can feed the edited pieces to a comparing output. The fuzzer can also use a counting output, and that output should still read every source range, so the ranges get exercised. Tests should check two things: that the counted bytes are the same as before, and that a no-op replacement reports no change.